Each computation program (equilibrium, rate and optimum tables, single-bed contact time and conversion, the heat-exchanger and mixed-bed converters, the second contact stage) stores its listing as finished text. Column widths, digit patterns and the decimal separator are fixed when the computation runs. Changing the locale or number format afterwards leaves the listing stale until the program is run again, and the solver code is tangled with presentation. The programs should keep their listing rows as plain numbers so the listing can be formatted whenever it is shown, with no change to the values, row selection or special inlet row.

Right now every procedure builds a QStringList by calling tableLine with a list of (spacing, value, pattern) triples. It assigns that list to s.listLines[n]. In this file bedLine formats tau as "0.000", x as "0.0000" and T as "000.0". The inlet row of singleBedConversion is a special case: it begins with a literal "0.000", whatever the locale, followed by the formatted x and T. The other procedures work the same way with their own patterns. The equilibrium table ends with kp as "0.00". The optimum table gives temperature as "000.00". The converter rows carry a bed number as "0" with width 4 and then widths of 5 and 6.

The problem is that formatting happens at compute time and the result is frozen. The decimal separator and digit patterns are fixed when the program runs. A listing produced under one locale keeps that locale's look afterwards. The numeric tables in s.results already hold the same values, so the text is a second copy of the data, and it can go stale. I want each procedure to record only what it decided to list: which rows, and which numbers in each row.

So each procedure will push a small row record into a std::vector and move it into s.listRows[n] at the point where listLines is assigned today. The record is a flag plus a vector of doubles. I will keep the helpers as thin constructors, bedRow and plugFlowRow, so the call sites keep their shape. I could keep strings and reformat them later, but that means parsing text back into numbers, which is worse. Another option is to point the listing at the result tables. That doesn't work either, because the listing is a sparse selection. Program 4 lists only when step % (bedSteps4 / 10) == 0, and program 5 when step % (bedSteps5 / 10) == 0. The optimisation loops also clear and rebuild rows on every pass, so the listing has to be captured while the pass runs.

The fixed "0.000" inlet row is the awkward edge case. It is not just tau equal to zero formatted normally; it is a literal that ignores the locale. I will mark it with the boolean set to true and store only x and T. The renderer must then print the fixed prefix and the remaining two columns. The ordinary inlet row of program 4 stays a normal row with tau = 0. The mixed-bed converter row has four values, and the plug-flow rows have six, so row lengths vary by program.

Several other things have to change with this. The per-program widths and patterns now live nowhere in the solvers. Probably they belong in the code that shows the listing, keyed by program number, with the exact patterns listed above, and that code still needs a look. State needs listRows in place of listLines. Anything that reads listLines, such as a listing view or export, has to move over. The table_line helper and the numberformat include become unused in these files. I also need to confirm that clearing rows at the start of each pass still happens everywhere lines.clear() was called.

Tests should pin down the row count and values for each program. For program 4 plug flow, that means the inlet plus one row per tenth of the steps; for mixed flow, exactly two rows. Program 5's first row should have the flag set and hold only inlet x and T. Rendering that row should give a leading "0.000" under a locale with a comma separator, while ordinary rows follow the locale. Another test should check that a refused run leaves the previous listRows entry untouched, since the assignment happens only after the plausibility check passes.